Reading and checking a setup file is tangled up with the panel. The same code that parses the file also writes pins, the crystal, REFCLK text and registers into panel controls, sets the baseline and enables a menu item. So the file logic can't be exercised or reused without a live panel. The setup writer has the same problem on the save side.

I want the reader to do one thing: turn a file or in-memory text into checked contents or a message, and change nothing else. Applying what passed belongs to the panel layer. Files that are refused should also leave a trace entry, so rejected loads can be followed up later.

Today this file parses setup text with SetupParser, checks it as a whole, and then does much more. ApplyBoardSettings pushes each pin into its panel control through kSetupPins, sets CrystalFreq, and formats the external REFCLK into REFFREQ as text of at most REFFREQ_TEXT_LENGTH characters. ApplySetupContents copies the registers into the global SetupImage, calls ApplyRegistersToPanel and un-dims RESETCFG. LoadSetupFile wraps all of that, calls SetBaselineToCurrent and fills a caller's char span. Because of this the file pulls in the toolkit, panel ids, program state, register decoding and the baseline. Even the pin table it matches keys against carries panel control ids and read callbacks.

The root problem is that the data layer knows about the UI. The header already says it applies to the registers, the chip and the panel "when all of it is valid". The natural split is to make this file return a SetupFileReading and nothing more. The apply and load functions move to a panel-side loader, which the header comment points to as files/panel/setup_file_loading.h. I'm not keeping LoadSetupFile here behind a thin interface. The writer is being reworked the same way: FormatSetupText takes a SetupContents instead of reading panel controls. A reader that still touched the panel would leave the pair lopsided.

Inside the parser, the pending registers should start from a plain default register image rather than a local helper walking RegisterTable. The pin keys should come from a key-only table sized SETUP_PIN_COUNT, so the parser needs no panel control ids. REFCLK_MAX_MHZ leaves this file. The ExternalRefclk check presumably still needs an upper bound, and I expect it to come from plan/refclk.h. I need to confirm the parser's check still compiles against that header and keeps the same meaning. REFFREQ_TEXT_LENGTH only served the panel write, so it goes with that code. The switch in the line dispatcher can be compacted while I'm there; it does the same thing.

ReadSetupFile is restructured into a single return path so that refusal is traced in one place. Two cases need care. The file can fail to open, in which case the message is "Unable to open file: " plus the path and the reason from ReadRegularFile. Or the text opens but CheckSetupText rejects it. Both end with no contents, and both should reach Trace with TRACE_REFUSED, the path and the message. Opening failures and content failures then show up the same way.

The old loader replaced an empty message with "An unexpected error occurred." That fallback is panel-facing, so the new loader has to carry it. It also has to cut the message to the caller's buffer, set the baseline with BaselineOrigin::SetupFile, and enable RESETCFG. It should also keep the old order: board settings first, so ApplyRegistersToPanel plans with them.

Every caller of LoadSetupFile, ApplySetupContents and ApplyBoardSettings needs to move to the new header. Callers of the old save path need the same. That probably includes the recent-files menu, which now opens files through the setup file menu. Existing plan tests that include moved headers also need their include paths updated.

Tests should pin down that CheckSetupText works with no panel at all. A register the text omits keeps its power-on default. Pin keys match ignoring case. An unreadable path yields no contents and the "Unable to open file" message. A round trip through FormatSetupText and CheckSetupText should return the same registers, pins, crystal index and REFCLK, within the five decimals the writer prints.